The fuses panel still uses generic, designer-style member names such as GroupBox1, ProgramHex, ButtonKal, Edit4, ChipRead and ChipReport, along with click-handler names like ProgramHexClick. These names say nothing about what each widget or action does, so the code is hard to read and the header comments are hard to follow. Rename them to say what they are, with no change in behaviour or layout.

Today FusesPanel exposes its widgets under names that hide their purpose. ProgramHex is the "Fuses 8 MHz, ZAV Bootloader" button and has nothing to do with hex files. ButtonKal is the 1 MHz default-settings button. Edit4 is the status line, and GroupBox1 holds the presets. The handlers follow the same pattern: ProgramHexClick, ButtonKalClick, ChipReadClick, and a private presetClick that holds the gate and runs programFuses. I want names that describe each thing: presetGroup, fuses8MhzButton, fuses1MhzButton, statusBox, chipReadButton, verifyBox and chipReport. The actions become programFuses8Mhz, programFuses1Mhz and readChip, and the helper becomes programPreset. The UploadPanel is being renamed the same way, so statusBox and verifyBox mean the same thing on both panels.

This is a rename only. Geometry, labels, the connect calls and the DisableDuringCycles list keep the same widgets; they just use the new names. The comments that mention Edit4 and ChipReport have to be updated too. Anything else that reaches these public members also needs a look, probably the main window and the tests. I'd expect tests that click the buttons or read Edit4 and ChipReport, and they need the new names. Those tests should still pass unchanged in what they check: the status text after programming and the report contents.